When the workbench closes, or a person taps Relax Mode, while a calibration session is open, calibration mode ends without the module's proper switch-off, so the service log and session journal are not closed cleanly. Closing should switch calibration off the way a person would. Both actions should ask for confirmation first, because they end the session.

Today only RunSteps knows where the calibration toggle sits. It finds it at kCalibrationPosition in the menu strip, taps it, settles dialogs and waits for the LON link to go idle. HostEnvironment::stop detaches the session with calibration still on, so the module never writes its closing nodes. I am moving the lookup and the switch-off into HostEnvironment as calibrationToggle and switchCalibrationOff, together with the position constant. That way stop, RunSteps and the window all share one definition. I put it in the host rather than copying it into the window because the host owns the menu and the LON link, and stop runs even when there is no window. calibrationToggle returns null when the segment is missing or is not a toggle. switchCalibrationOff does nothing unless the toggle is on.

RunSteps keeps its own check that the toggle ended up off. The window gets a closeEvent prompt and a tap guard on MenuStrip that asks before Relax Mode is switched on while calibration is on and a session is open. Tests should pin down three things. Stop with calibration on leaves the toggle off and the journal closed. Stop with calibration off is a no-op. A missing toggle still fails in switchCalibrationOn.